The viewer draws with no anti-aliasing, so slanted edges of the model look jagged on screen. I want a smoothed, multisampled screen by default. It should be switchable with `--antialias on|off` on the command line, and the setting should be remembered as on or off in the user's settings file.

Today StartPlatform sets the window icon, screen mode and run-while-inactive, then goes windowed and initialises the platform, without asking for multisampling. The drawing screen is a plain offscreen framebuffer. The platform layer is gaining SetDrawScreenSamples, and kAntiAliasSamples is the count to use. I will ask for it before PlatformInit, so the first screen is made multisampled and does not have to be built twice in the common case. The user's settings are only read later, inside StartUp. So at platform start I can only honour the command line: off means 0 samples, and on or unset (-1) means kAntiAliasSamples.

In StartUp the remembered choice applies only when the command line said nothing and a settings path exists. If settings.anti_aliasing is off, I set the samples to 0. That remakes the screen at once and loses its picture, which is harmless this early. The command line still wins whenever it is given. A test should check that each combination of flag and setting gives the expected sample count, with -1 falling through to the setting.